The command-line tool has several gaps. It can only read an archive from a named file, so an archive cannot be piped in as "-". Its header, password and open failures print in the extractor's wording instead of the tool's own "sorvel: " lines. Items can only be named one by one: there is no way to exclude any, and cat accepts a single path. If standard output fills up or the pipe closes, the run still reports success. Piping the archive in, choosing items flexibly and getting an honest exit status all matter for use in scripts.

Right now openArchive takes the console, opens options.archive as a plain file, and passes the console to judgeHeader, which prints the header complaint itself. A wrong password and a failed open print Message::IncorrectPassword and Message::CannotOpen through console.line. Those are the extractor's whole-run lines, not the prefixed tool lines that problem() produces, so the tool's error output is inconsistent. After that, runTool resolves each path with storedPath, reports every miss as NoSuchItem, returns NotFound if any were missing, and falls back to the root when nothing was named. A switch then dispatches the command and returns its code as it is. Nothing checks whether standard output was actually written.

For the header I am switching to headerVerdict, which only gives back an exit code. A small headerProblem maps UnknownVersion and UnsupportedAuth to the tool's wording and sends every other code to ToolFormatError. The messages file gains Tool-prefixed strings that carry the same exit codes, so scripts see no change in status, only in wording. Incorrect password and cannot-open go through problem() as well. With that, the Console include is no longer needed in this file.

Reading from standard input applies when the archive is named "-". I open it with openCopyOfStandardInput. The archive code probably needs a seekable file, which is presumably why it is a copy. If that fails with ENOTTY, standard input is a terminal. That is a usage mistake, not a missing archive, so it gets ArchiveFromTerminal and ExitCode::Usage. Any other failure keeps the CannotReadArchive line, naming "standard input" instead of "-". The password source also has to know the archive came from standard input, so fromInput goes into PasswordChoice. The new PasswordAndArchiveOnInput text suggests obtainPassword refuses to read the password from that same stream, and how it does so still needs a look on that side.

For item choice, I want one ItemSelection built from the named paths, the --exclude patterns and the wildcard-separator mode, not the hand-rolled loop. Its unmatched() list keeps the current behaviour of one NoSuchItem line per miss followed by NotFound. Cat now takes several paths, and its output should follow the order the user named them, so the request asks for Order::AsNamed there. CommandContext carries the selection in place of starts. That means the listing, test, extract, cat and export code all have to read from it, including totalsOf for progress, and catItem becomes catItems. The option table needs --exclude, --json-lines and --wildcards-match-slash, and the cat argument text changes to "at least one path".

After the command returns, finishStandardOutput reports any error from flushing and closing standard output, such as a full device or a closed pipe. That error overrides the command's own code with ExitCode::WriteError and prints "write error: " plus the system text. I pulled dispatch out into runCommand so that this check runs once for every command, instead of being repeated in each branch of the switch.

Tests should check the following. Piping an archive via "-" lists the same items as naming the file. "-" on a terminal exits with Usage and the terminal message. A corrupt header, an unknown version, a wrong password and an unopenable archive each print the prefixed tool text and keep their existing exit codes. Several missing paths are each reported before NotFound. Cat of two paths prints them in the order given. An exclude pattern drops the matching items. Writing a listing to /dev/full exits with WriteError.